When there is no audio output, such as on a machine with no sound device or an unusable SDL audio driver, the game's sound handling needs to degrade gracefully. Each player should stay silent yet still count its starts. The audio device should be tried only once for all players, and the reason should be reported once rather than repeated for every player or every load attempt.

The tests run the players through the real sound module on SDL2 and rely on SDL's dummy audio driver, which mixes in real time and discards the output. Nothing pins down what happens when no driver works at all. A missing device should not make every MediaPlayer::Load retry opening audio and print the failure each time. Players should also keep counting starts, so that play_count logic still behaves the same without sound. I probably need the sound module to remember the outcome of the first device attempt process-wide. Later loads then skip straight to silence, and the "no sound" message is printed on that first failure only. Caching the failure is better than retrying per player, because a missing driver will not appear mid-run.

For the test I force the failure by setting SDL_AUDIODRIVER to "nonexistent" through SDL_setenv, before any player loads. Since each test runs in its own process, the sound module is fresh. The test loops over kShippedSounds, loading twice and playing twice. It expects loaded() and playing() both false and starts() equal to 2. It captures stderr and checks that "no sound" appears, and that its first and last occurrences coincide, meaning it appears exactly once.